The session object behind the main window has become a catch-all. Link state, installation config and tables, input polling, undo history, file loading and table sync all hang directly off it. Callers, tests included, cannot tell which area a call belongs to, and every new feature makes the surface wider. I want the session's responsibilities grouped into clear areas that callers reach by name, and I want the tests updated to ask the right area, for example whether the link is online.

At present the tests call `w.Session().IsOnline()` directly. Other tests do the same with `Tables()`, `Config()`, `Polling()`, `Undo()`, `Redo()`, `LoadMatrix()` and `SyncWithVendra()`. Online state is one concern among many, all on one object. I'm splitting the session into named parts: `Link()` for the connection, `Installation()` for config and tables, `Inputs()` for polling, `History()` for undo/redo, `Files()` for matrix loading, and `Table()` for reading the controller table. I chose grouped accessors over keeping forwarding methods on the session, because forwarding would leave the flat surface in place and hide nothing. Some things, like `CanUndo`, should no longer be public on the session. Those tests go through a test-only internals helper instead.

In this file the only change is that each online check becomes `Session().Link().IsOnline()`. That covers the positive check after start, the check after toggling offline and back online via `cmdOnline`, and the negative check before saving the matrix. The assertions themselves must keep their meaning. The rows, `lblError` text and dialog titles stay exactly as they are, so the tests show the restructuring changes no behaviour. Every other test file that touches the old flat methods has to move together with this one, or the build breaks. That includes renames like `MapStrings` becoming `MapStringCount`, and the history window header moving.